In the pool settings list, keyboard users cannot Tab through every device row. Rows outside the visible area have no widgets until they are scrolled into view. So Tab and Shift+Tab stop at the edge of what is shown, or leave the list, and never reach the rest. With many configured devices, such as a couple of hundred old iPhones, that makes the list unusable without a mouse. Tab should move forward and Shift+Tab backward through every row, and the focused row should be scrolled into view as focus moves.

SettingsDeviceList creates row widgets only for the places that are visible, keyed by index in shown_. bringIntoView already scrolls a focused row into view, but Qt's default focus chain only knows about widgets that exist. When focus is on the last visible row, Tab has nowhere to go inside the list. I'll override focusNextPrevChild. First it moves between the stops within the current row, the tick box and then the pool menu, each present only when that row has it. I'll have each row report these stops itself so the order is defined in one place. When focus is on the row's last stop in the chosen direction, it walks places_ that way and skips rows with neither stop. It scrolls the target row into view, calls placeWidgets so a widget exists for it, and focuses that row's first stop going forward or its last going back.

The scroll logic in bringIntoView moves into a shared scrollTo. When a row is taller than the viewport, the downward scroll takes the lesser of the row's top and its bottom-aligned position, so the top stays visible. If focus is not on a known stop, or the walk reaches either end, I fall back to QAbstractScrollArea's default so focus can leave the list normally.

The test loads 200 configured rows and tabs from row 0 to row 40, which is far past the first screen. After each key press it checks the focused widget's accessible name and that the widget lies inside the viewport. It checks that the scrollbar has moved, then presses Shift+Tab back down to row 0 with the same checks.